The per-scanline polygon fill in Canvas::fillSegments is slower than it needs to be. For every row it makes one pass to drop edges that have ended, then a second pass to gather crossings and step the edges, growing a vector along the way. Large or complex fills pay for this. The aim is a faster fill that produces exactly the same spans.

For each row j, the loop first adds edges whose top has been reached. It then calls std::erase_if on activeEdges_ to drop edges with yEnd <= j. Next it clears crossings_ and walks the surviving edges, pushing each ceilX() and calling step(). Finally it sorts (just a swap when there are two crossings) and emits spans in pairs. That means two passes over the active list per row, plus push_back into crossings_ on every row. I want to merge the two passes into one. During the walk I skip edges with yEnd <= j, write each survivor's crossing into a raw buffer, step it, and compact it into activeEdges_ at index count, then resize activeEdges_ to count. Compacting in place keeps the survivors in their original order, just as erase_if does, so the crossings come out in the same order as before. Because of that, the two-element swap path and the sort give identical spans.

The crossings buffer can be sized once, before the row loop, to edges_.size(). The active list never holds more edges than edges_, so the writes stay in bounds. The pointer from data() stays valid because crossings_ is not resized inside the loop. An odd count still leaves the last crossing unpaired, since k + 1 < count. A test should fill a polygon whose edges end partway down, such as a concave shape or one with several edges, and compare the spans against the old output. It should also cover rows where the number of crossings changes.